When a worker thread sends a request over the link and the peer takes a long time to answer, the front end's main thread keeps passing round its Qt event loop while it waits, when it should be asleep. It has just woken for a reply and then goes on polling the link. A compare against a slow drive then burns processor time for nothing. The main thread should sleep through a slow peer's wait and still take replies promptly. A test should hold that to account.

The existing QtLink test checks only that 300 replies reach the main thread, whether it polls or sleeps. It says nothing about how much the loop spins. The trouble is the order of events. A quick reply wakes the main thread, and then the worker's next request, a slow one, waits on the peer. The main thread's loop seems to stay in its polling mode and keeps coming round, looking at the link, instead of blocking until something arrives. Probably the wake-up leaves the Qt link integration polling, and nothing tells it to stop once the wait turns long. The fix belongs in the Qt link layer and still needs a look there. The benchmark's new slow request and CPU-share figure measure the same cost from outside.

For the test I count passes through the loop, not CPU time. CPU time in a unit test is noisy and depends on the machine. QAbstractEventDispatcher's aboutToBlock fires once each time the loop is about to block. I count it only while an atomic flag is set. The worker first makes a normal round trip with peer::Reply and expects 11. It then sets the flag and makes the peer::Slow send, expecting peer::kSlowResult, clears the flag, and queues quit.

The bound is loose on purpose. A sleeping loop passes a handful of times, while a polling one passes thousands, so under 1000 separates them without flaking. A 10-second timer exits with 1 so that a hang shows up as "timed out" and not as a stuck test. The worker is joined after exec returns.